When a server asks for a login, or refuses the one given (HTTP 401, FTP 530), the paused download only shows the generic refusal message. The user should instead be told that a user name and password are needed, and how to supply them.

In FaultResponse::onRefusedForGood, a refusal that means a missing file or a server that sends no data gets its own pause message. Any other refusal falls through to the generic pauseWithMessage at the end. A 401 or a 530 lands there, so the user never learns that credentials are the problem. Retrying does not help either: a login given for one run only is gone after a restart, and a password may have changed. The only way out is to add the URL again. I add a check on ServerRefusal beside the existing missing-file check, covering Kind::Status with 401 or 530. When it matches, the download pauses with fixed text that says what to do. The text lives in one constant, and the test matches it word for word.

The test server needs a Status401 fault. The condition that turns a fault into a status code compares against the lowest status value, so that bound has to move to Status401, or the new fault would be answered with the file instead of a 401. The recovery test then checks that a 401 produces exactly this message. The 530 path is probably worth an FTP test later.